The hidden page browsers fetch pages through Qt's QNetworkAccessManager. Each browser gets one passed in, or makes its own when it gets none. The main window, the splash window, the probe tool and the test harnesses all hand a manager to FetchBrowser. The page fetching is moving off Qt's network transport onto the project's own page transport, which the hidden browsers share so they can share its connections. This startup test still builds a QNetworkAccessManager to feed its splash windows. It has to build and pass the shared page transport instead, just as every other caller now does.

Today FetchBrowser takes a QNetworkAccessManager pointer and makes its own manager when given none. It sends each request through that manager and keeps the QNetworkReply. A read-buffer bound of 512 KiB limits how much of an answer the network layer holds before the browser reads it. The browser is being changed to take a PageTransport pointer instead, and it owns its own transport when given none. It keeps a request id and a load URL in place of the reply. Redirects are capped at 20, the limit Qt's transport used to follow in one load.

Because the constructor's parameter type changes, every caller that passes a QNetworkAccessManager stops compiling. This covers the application's startSplash and its main-window build, the probe tool, the form and play harnesses, the scripted main, and this startup test. In the test, both splashHandsOverOnceWhileTheLoadWaits and splashPreparesTheMainWindowWithinItsCount declare a local manager and pass its address to FetchBrowser. I replace each with a local tnk::PageTransport and pass its address, and I drop the QNetworkAccessManager include since nothing here uses it any more. In the first test, the offline splash call no longer fits its old wrapping, so I rewrap the arguments.

I could pass nullptr and let each FetchBrowser own a transport, which would be simpler. But the application shares one transport across the hidden browsers, and the first test builds two splash windows from one object. Keeping a single local transport keeps the test close to production. The transport is a stack local declared before the splashes, so it must outlive any browser the splash holds. I need to check that the splashes are gone, or at least stopped loading, before the test function returns.

The test's meaning stays the same: the load targets port 1 on the loopback address and is expected to wait or fail. The assertions pin down hand-over counting and preparation timing, not transport details, so they stay as they are. What matters is that the tests still hand over exactly once and respect the counter with the new transport underneath.